The journal unit tests have grown repetitive. Some cases restate detail that other tests already pin down, or that the journal records and totals exercise anyway. Meanwhile, the one path users actually take, opening the journals viewer on a model and confirming it, has no test at all. I'd like the text and sum tests trimmed to what adds real coverage, and the viewer's entry point tested end to end. The suite should guard the behaviour that matters rather than re-check tables and offsets.

Right now this file has a standalone test for RoundHalfEven that lists a handful of quotients (9/2, 11/2, 1/2, 3/2, 7/3, 8/3). It also has a SumValues test that writes words at offsets 96 to 120 of a 164-byte totals block and reads them back through SumGroup::read for OilOnly and GasOnly. Both are narrow checks of helpers rather than of what the journal shows. The rounding is probably reached already through the ratio and record text tests, and the group layout through the sum row tests. Before deleting either, I still need to confirm that those other tests really reach the same code paths. If one turns out to be the only coverage for some branch, I'll keep a trimmed form of it instead.

The fault text test next door follows the same idea. The full English table of fuel system and secondary air strings adds little, so it can shrink to the "Unknown" fallbacks plus one Russian text. I'll extend the secondary air out-of-range values to 256, and use FuelSystemText(16) as the Russian sample.

The gap that actually matters is ShowJournalsViewer. Today it builds its dialog lambda inline inside model.ViewJournals, so it can't be reused or reasoned about separately. I'll pull the dialog-showing callback out as its own function that returns a std::function<bool(TMK &)>, and keep ShowJournalsViewer as a one-line wrapper so callers don't change. The new GUI test should drive the real modal dialog through a single-shot timer. It should check that the dialog is visible on the first page, press the tank reset button and OK, and then confirm that ShowJournalsViewer returns true. Finally, it should re-unpack the trip log and check that the refuel record is cleared while the trip record survives, which proves the blocks were packed back.